The chat test fixture has races. The loopback HTTP server is destroyed last, so its handlers can still run while the mutex, condition variable and reply state are being torn down. Also, one test sets the hold flag directly, without the lock, while server threads may read it. This makes the tests flaky or undefined under sanitizers. Teardown and flag changes should be properly synchronized.

Right now `ChatServer` declares `LoopbackHttp http` as its first member. Members are destroyed in reverse order of declaration, so `http` goes last. By then `mtx`, `cv`, `answer`, `status` and `hold` are already gone. A handler still running on a server thread reads those through the captured `this`, which is use-after-destruction. The fix is to declare `http` after all the state its handler touches, with a comment on why it must stay last. Its destructor then stops the server and ends the handlers before anything they use goes away. I prefer this to adding an explicit stop in a destructor, because member ordering covers every exit path, including constructor failures after `http` is built.

The other problem is `ShutdownFlagEndsAWaitingRequest`. It writes `s.hold = true` with no lock, while the handler probably checks `hold` under `mtx`. I'll add `holdRequests()`, which sets `hold` under the mutex, matching `release()`, and switch that test to use it. A run under a thread sanitizer should show the handler and teardown no longer race.